The check that the assign-group dialog refuses a group number that does not exist and stays open only runs against a bare dialog in a separate test. The list view test drives adding to a group from the list, but it only covers cancel and a valid number. Out-of-range input is never tried on the real path. One scenario should cover cancel, a refused number with its warning, and a valid number reaching the list.

Today the list view test loops over cancel and OK, typing "3" each time, and checks the group column, ",,1,,2," after cancel and ",,1,3,2," after OK. The refusal case lives in a separate test, assignGroupRefusesAMissingGroupAndStaysOpen. It builds CAssignGroup(3) directly with its own ModalDriver, types "4", waits for the warning "Corvelin: 1 から 3 までの整数を入力してください。", and checks that the same dialog comes back and ends rejected. That proves the dialog works alone. It does not prove that OnAddToGroup keeps the prompt open until it gets a valid number. I will fold the refusal into the list view scenario using the fixture's f_->modals and delete the standalone test, along with its QLineEdit and AssignGroup includes in that file.

The new order is as follows. First a plain cancel, with the column left unchanged. Next a ThenDialog step checks that the default text is "1", types "4", and queues accept. Then ThenMessage answers the warning. Finally ThenClose with OK types "3". The accept has to be queued so that it runs inside the dialog's own event loop. That way the warning opens while the driver still has steps to answer it, and a direct call would not give that. The test then checks that the last logged message is the range warning and that the column reads ",,1,3,2,". Because the step after the message expects a CAssignGroup again, the dialog staying open is probably enforced implicitly. The old explicit check that it was the same widget goes away.